When a custom weld group is solved from the command line and written out as an SVG, the scale bar says "(unit of L)" instead of a real unit. A group file already records whether it is in inches or millimetres, so the drawing should label its scale bar with that unit, " in" or " mm". A report or a drawing read by someone else should not leave the length unit for them to guess.

Today RunSolveGroup calls DrawSolution with only the solution, C and the convergence flag. So the picture uses its default scale bar text, which the drawing-text tests pin as "2 (unit of L)". The unit is lost even though the group knows its units through GroupUnits. I want the CLI to build a PictureOptions and set lengthUnit to "mm" for GroupUnits::Millimetre and "in" otherwise. ScaleBarText then needs to produce "50 mm" or "0,5 in" when given a unit, keeping the decimal separator. With no unit it should still fall back to "(unit of L)", because a sketched standard pattern is dimensionless. The same gap exists in the GUI. ShownSolution should carry the unit, taken from in.custom when the input is a custom group and empty otherwise, and ReportBytes should pass it on. Passing a unit string through the options fits better than teaching the drawing code about GroupUnits, since the drawing layer only needs a label.

In this CLI test I will loop over both an inch and a millimetre Bracket. Each pass writes the group, solves it with --svg, and checks that the file still has the svg root, the force and ic classes, and " in<" or " mm<" respectively. The trailing "<" ties the match to the end of a text element. I will also assert that "unit of L" no longer appears anywhere in the file. Both passes reuse the same file names, which is fine because each pass overwrites them before reading.